Players have no way to undo a mistake in a level. They must restart, or they get stuck with no help. I want a rewind they hold to go back in time, bound to Backspace, a pad's left shoulder, or a touch on the status bar. Replays, demos, solutions and level hashes must not be affected.

Today the thread's session is built from GameState, DemoState and ProgramHandles. Per-frame input reaches the rules only as an InputMask, and replays, demos and solutions record only that mask. A rewind has to know whether its control is held this frame and whether it was held the frame before, so a new press can be told apart from a held one. It also has to know whether a finger on the rewind place of the status bar is what holds it, probably so the pointer can be released or handled separately. Putting a rewind bit into the InputMask would be wrong. That mask is game input, so the bit would leak into recorded replays, the hash and the snapshots.

So I plan to give the session a separate record of shell-only controls. The input code samples it once a frame beside the mask, and the rewind code reads it. It stays zero outside the level screens. The sound table also gains rewind and rewind-offer cues. I still need to write the sampling and rewind code and check that the snapshot and hash paths only touch GameState. A test should pin down that a session's replay and hash stay the same whether or not rewind is held, and that a press is seen only on the frame where rewindHeld is set and rewindWasHeld is not.